The sources are formatted inconsistently with the project's formatter style. Constructor initializer lists break onto their own line, and long calls wrap at a narrower width than the configured column limit. I want the code to be formatted as the formatter would produce it, so that later diffs carry only real changes and no formatting noise.

In TMiniMenu's constructor, the VdxDialog initializer sits on its own line after the signature. The addButton call in the loop is wrapped after its first argument and aligned under the open parenthesis. The sibling dialogs and helpers all have the same initializer-on-its-own-line shape. So this is a code-wide style mismatch rather than a local quirk, and the fix is to bring every file into line together.

The constructor header with its initializer fits on one line, so I join them. The addButton call is too long for one line after "auto* button =", so I break after the equals sign and put the whole call on the next indented line. Nothing about behaviour changes. The button names, the "Anuluj" cancel label, the empty QRect, the loop bounds from itemCount and the answer mapping all stay exactly as they are.

There is no new test to write. The existing dialog tests should pass unchanged, and a formatting check should report this file as clean.